Reminder dialogs and the reminder announcer reach the prompter and other desktop facilities through global accessors such as Prompts(). That hides the dependency, so tests cannot substitute a fake prompter. These facilities should be handed to the reminder GUI classes explicitly by whoever builds them.

Right now GuiReminderAnnouncer takes a popup owner, the ReminderStore and the SettingsStore. The dialogs it and the rest of the reminder GUI open call the global Prompts() for RunDialog and Ask. Every class therefore has a hidden global dependency. I don't want a process-wide setter that swaps the global in tests, because it keeps the coupling and makes test order matter. Instead I'm threading a DesktopServices reference through the constructors, the same way the stores already arrive, and keeping it as a reference member. It holds the prompter and probably more.

The announcer header needs a forward declaration, a new constructor parameter and an m_services member. The .cpp has to include the real header and use m_services wherever it now calls Prompts() or opens an editor. ReminderAlarmClock constructs the announcer, so it must also accept and forward services. The QuickSet, QuickEntry and editor dialogs and their static Run/Edit helpers need the same parameter, and SoundPicker now receives services too. Every call site that builds these, probably the main window and the tray code, still needs a look.

Since the object is held by reference, it must outlive the clock and announcer. A test should build the announcer with a fake prompter and check that a failed save is reported through that prompter, not the global one.